The app and the agent delegate each remove the autostart entry their own way. One checks for the file first and the other does not. If a plain file sits where a parent directory should be, that counts as a failure. Both should agree: missing means nothing to do, and a real failure reports its true cause.

Today LaunchAgent::removeAutostart resolves the real path and returns early when QFileInfo sees neither a file nor a symlink there. Only then does it unlink, so there is a window between the check and the removal. VarnoAgentDelegate::removeAutostartEntry unlinks directly and ignores only ENOENT. It also reads errno for strerror inside the DLog call, in an argument list that also calls schedule::autostartPath() again in unspecified order, which might change errno first. When a path component is a regular file, unlink gives ENOTDIR, which the delegate logs as an error even though no entry can exist there.

I'll put one helper in schedule next to autostartEntry. It unlinks the real path and returns 0 or the errno value, turning ENOTDIR into ENOENT. Both callers use its return value instead of errno and drop their own unlink and existence checks. The delegate no longer needs unistd.h.

Tests should cover four cases. An existing entry or dangling symlink is removed. A missing entry returns ENOENT with no warning. A file in place of the directory acts like a missing entry. A forced unlink failure, probably through VARNO_FAIL_CALL, gives the warning with the right strerror text.